The day planner's chair columns can only be edited with the mouse, so a keyboard user cannot place, remove, inspect, copy or paste treatment blocks. Those users need the same editing from the keyboard. Keys should follow the same rules and messages as mouse clicks, and should move between chairs.

Right now the click handler only takes mouse input. SSDay1_ColumnClick works from a point and clickAt from a row time, and both route to place or remove. A copy exists only as a drag with the copy flag in OpenDay::moveBlock. My plan is for the column to report a key together with its cursor row. The handler gets an entry point that turns that row into a time and reuses clickAt for place and remove, so the overlap messages stay the same. Info goes through BlockInfo. Copy needs somewhere to keep the block, so the handler holds an optional DayBlock. It is a value and not an index, so a later edit cannot leave it pointing at the wrong block. That is why the header now needs DayViewModel.h and <optional>.

For paste I split the copy branch out of moveBlock into pasteBlock, which takes a DayBlock. Drag-copy and keyboard paste then share one set of overlap and midnight checks. Edge cases are an index outside ChairCount, paste with nothing copied, copy on an empty row, and Left/Right at the first or last chair. In those cases the key does nothing. Tests should check that paste onto an occupied row shows the overlap message and that drag-copy still behaves the same.